The print surface interface carries shape drawing (box, filled box, arc, ellipse) and font bold/italic/underline setters. Every implementation has to provide them, but they probably have no remaining use. They should go, so that the interface only holds what printing actually needs and is simpler to implement and maintain.

The abstract surface declares pure virtuals for box, filledBox, arc and ellipse, plus setFontBold, setFontItalic and setFontUnderline. Because of that, the painter-backed surface, the offsetting wrapper that forwards to a target, the measuring surface and the recording test double each implement all seven. The painter version carries real code for them, such as the arc span wrap-around where a non-positive span gains a full turn, and QRectF/fillRect conversions. If no caller reaches these calls, that code is dead weight. I want to drop them from the interface rather than stub them as no-ops, because stubs would keep every new surface paying for methods nobody uses.

First I need to confirm no caller in the project still invokes them. Then the override declarations in this header go, along with the implementations in the painter source. In that source I also tidy the constructor so it does its QPrinter cast once, and I remove the pointless `m_printer ? 1.0 : 1.0` factor. Tests that recorded "box", "arc" or "bold" entries need checking, and the remaining line, label and font-name calls should still be recorded and offset as before.